Whole client files built elsewhere cannot be swapped in under the same lock and careful replacement that single-record saves use. Temporaries beside the file are also only described by one fixed path, which no longer matches how they are made. Both need fixing so tools and cleanups stay correct.

Today `ClientFile` offers `writeRecord`, which saves one record under the `ClientFileLock`. It also offers `pendingPath()`, one fixed hidden ".name.new" path for the temporary a write prepares. The replace helper now makes its temporaries exclusively, as the target's name, a dot and eight random letters or digits. So a single path cannot describe them any more. Whatever asked for `pendingPath()` probably really wanted to know "is this one of the client file's temporaries". I swap it for `isTemporaryName(fileName)`, backed by `isReplaceTemporary`. Every caller of `pendingPath()` needs a look and an update.

I add `replaceAll(bytes)` so whole files go through the same lock and safe replace instead of being written directly. Like `writeRecord`, it resolves an office's own link first. That way the lock and the rename land beside the real file, and the link itself survives. Tests should check that replacing through a link changes the linked file and keeps the link. They should also check that a held lock gives FileLocked and leaves the file untouched. Finally, `isTemporaryName` should accept name-dot-eight-character temporaries and reject the client file's own name.